This module's helpers take attribute, key and keyword names as plain C strings, though every name they are handed is a fixed literal that is only ever interned and looked up. Nothing stops a runtime or null string from reaching those lookups, and the conversion from text to interned name happens on every call. The project is moving its name-taking helpers (getattr, keyword calls, globals lookups) to a checked, compile-time name type. This file must follow so it still builds. Node/edge building, section conversion and the unreadable-context check must behave exactly as they do now.

Today the file's `get` wrapper takes a `const char*` key and passes it to `vx::intern`. `build` picks its field and keyword names with ternaries over string literals: "entity" or "entity1", "type" or "entity2", "entity_source" or "entity_target". It also picks the class with `globals[nodes ? "LightRAGNode" : "LightRAGEdge"]`. `kStatedHeader` is a constexpr array of `const char*`, and `convert` and `unreadable` feed its entries to `vx::getattr`. Elsewhere, `vx::getattr`, `Call::kw`, `Call::method` and their siblings are switching to take a `vx::Name`, so this file has to speak the same type.

The catch is how the literals are written. A conditional between two literals of different lengths decays to `const char*` before any conversion happens. The new name type is probably built only from constant expressions, so that decayed pointer no longer converts. I wrap each arm in `vx::Name(...)` so the conditional yields a Name directly, rather than loosening the type to accept arbitrary pointers, which would defeat its purpose. For the globals lookup, the simplest fix is to hoist the conditional outside the subscript, so each branch indexes with its own literal. `get` changes its parameter to `vx::Name`, and `kStatedHeader` becomes a constexpr array of Name. That also means the loop in `unreadable` iterates Names.

`convert` needs more care. It computes `next` with a runtime check, `kNext[k] ? getattr(...) : nb::object()`. Both arms are still compiled, and one section has no next header, so its entry is null. Constructing a Name from a null constant is likely rejected at compile time, even in the arm that is never taken. Since `k` is evidently a compile-time index, I split `next` into a default-constructed object assigned under `if constexpr (kNext[k] != nullptr)`. The discarded branch is still checked for the null entry, since `convert` is not a template. `kNext` itself can probably stay an array of `const char*`, because the null sentinel is meaningful there.

Beyond this file, the matching signatures are updated in the sibling modules: `model`, `Hook`, `state`, `has_affix`, `equals_member`, `set_iso_time`, `call_service`, the reranker `log` and `decorate`. Where a plain C string is still needed, as with a dict key, it goes through `c_str()`. I still need to check whether anything else in this file passes a non-literal to `get` or `getattr`. Any such caller would now fail to compile and need its own decision.

Behaviour should be identical, so tests should pin down that nothing moved. `build` for nodes must still pass `entity` and `type`, and for edges `entity_source` and `entity_target`, read from `entity1` and `entity2`. The right Node or Edge class must be constructed. `convert` must still handle the section whose next header is absent by reading to the end. `unreadable` must still return false whenever any of the three stated headers appears.